Error messages that come from the database arrive in Windows-1252, while the agent's own text is UTF-8. The error log and the main window's last-error label end up with mixed encodings, so accented characters show up garbled. Every logged error line and every text shown to the operator should be UTF-8, whatever encoding the database part of the message used.

Right now registrarError takes the raw message, flattens its line breaks into blanks and writes it to ERRORES.TXT as it is. It then builds the label from mensajeParaUsuario of that same raw text. registrarFalloConexion also passes its text straight to etiquetaUltimoError. A Firebird exception text in Windows-1252, with bytes such as \xED or \xF1, lands next to UTF-8 from the agent in one file and one label. I'll add an include of codificacion.h and run the text through mensajeLegible in each place. In registrarError I'll rename the parameter to original and convert it before the flattening loop, so both the log line and the label come from the converted text. I'll also have mensajeParaUsuario convert on its own side, because other callers probably hand it raw database text, and its substring matches are plain ASCII, so they still hit. The header comments should say the outputs are UTF-8.

The edge case is a message that mixes encodings: the agent's UTF-8 with database Windows-1252 inside it. mensajeLegible has to leave valid UTF-8 sequences alone and convert only the stray high bytes. I still need to check that it does. If it does, calling it a second time on text registrarError already converted is harmless. One test should write a mixed message through registrarError and check that the ERRORES.TXT line and the label are both UTF-8. Another should check that mensajeParaUsuario converts a Windows-1252 exception.